The WebKitGTK browser control has become the owner of everything a page asks of the user. It separately holds and wires the permission bar, the login-save question, the full-screen notice, the page's alerts, confirms and prompts, the new-window handler with its popup quota, desktop notifications, print-request limits and the mouse's history and new-window buttons. This makes the control hard to read and its teardown order fragile. All of these page requests should live together as one unit in their own part of the engine, so the control only passes their events on. What users see must not change.

Today WebKitBrowser keeps a PermissionQuestions, a LoginSaveQuestion, a FullScreenNotice, a PageDialogs and a WindowRequestQuota as its own members. It also has a static on_create handler for new-window requests. The constructor builds each of these in turn and hooks up show_notifications_on_desktop, limit_page_print_requests, report_full_screen and watch_user_mouse_requests, each callback guarded by a weak pointer to alive_. The destructor then resets dialogs_, login_filling_, login_question_, login_forms_ and questions_ in a careful order. None of this is really the browser's concern. These are all things the page asks for, and they depend on each other: the dialogs and the login question both feed into the same questions bar.

I plan to move these pieces under engine/requests and put one PageRequests object in front of them. It takes the view, the vertical area for the bar, the page overlay for the notice and dialogs, and the LoginForms. The browser passes a PageRequestEvents with four callbacks. Three of them just emit FullScreenChange, HistoryButtonPress and LinkToNewWindow. The fourth, open_window, returns an OpenedWindow: the view of the window made through NewWindow2, if it may show the page. That keeps the signals on the browser, where callers already use them. Window creation stays the browser's job, but the quota and the create handling go inside the requests, so on_create and window_requests_ leave the header. I keep LoginForms and LoginFilling on the browser because filling is not a request. The save question now reaches the forms through PageRequests, so requests_ has to be destroyed before login_forms_. The destructor resets alive_ first, then requests_, then login_filling_, then login_forms_.

The risk lies in the callbacks. The new lambdas capture this directly, without checking alive_. The destructor comment promises that nothing is raised once alive_ is reset, including the end of a full screen while the view goes. I have to keep that promise, either inside PageRequests or with a guard here. Showing and hiding the full-screen notice also moves inside the requests, so the notice must still follow current_uri at the moment it appears.

Other work follows from the move. The includes of the moved headers in the sources and tests need updating, and each moved file needs its own include path fixed, for example permission_questions pulling in delegated_frames and desktop_notifications. The tests should confirm the behaviour stays the same. The popup quota should still count across every page shown in one control. Entering and leaving full screen should still emit the signal and show or hide the notice. The login save question and the permission questions should still appear in the bar. A user's navigation should still get past an open page dialog. The history buttons and middle-click on links should still emit their signals. Destroying the browser while in full screen should raise nothing.